When --velocity V is given, the cleanup step separately forces every note to V, although the plug-in already gives notes that velocity. The plug-in should be the single place that sets a fixed velocity. The cleanup should leave those notes alone and only derive velocities from onset levels when no velocity is given.

Today convertCleanupFrom reads --velocity (default 100, bounded 1..127) into s.fixedVelocity. setVelocities takes that value, and when it is between 1 and 127 it overwrites every note's velocity and returns early. The same number probably also reaches the plug-in, so the notes are forced to one velocity twice, in two places that could drift apart. It also means setVelocities carries a mode that has nothing to do with its real job, mapping onset level in dB to velocity.

I'll replace the integer with a boolean, levelVelocities, set to true only when --velocity is absent. cleanUpNotes will call setVelocities only under that boolean, and the fixed branch and its parameter will go from setVelocities and its header comment. When levels are missing, notes still keep the detector's velocity. Tests need changes too. The "every rule off" test now sets levelVelocities to false. The velocity table loses its fixed-90 case and instead pins how a wider range spreads velocities, with 127 and 60 dB expected to give 127, 85 and 22.